The companion file always comes out in the version 3 shape. That shape names each tally after its own spot: per-sphere "primary"/"scatter" members with "counts" and "trackUnits" indexed [batch][bin], plus a separate dosimetry block. Any estimator the layout gains later has no place to go. The engine should write the newest version, which keeps every estimator under "tallies" by the layout's key, with cells indexed [place][component][bin][batch]. The same model must still be able to produce a correct version 3 file, so older readers and the existing expectations keep working.

Today companionOfRun fills the model by hand. It uses perBatch to build [batch][bin] arrays of counts and track units for each sphere and component, fills incidentCounts the same way, and then loops over the places and the five dose sums to fill the dosimetry block. Static asserts tie kBatches, kSpheres and kBins to the companion constants. The consistency check compares each sphere's trackUnits with its fluence dose batches under hard-coded names. Each estimator therefore has its own hand-written path, which is why a new one cannot be added without touching everything.

I plan to drive the writing from kEstimators. For each shape the run keeps the estimator in the model and copies every cell it visits. The model records a formatVersion, set to the newest for the run. Estimators that existed by version 3 stay in the core members or in dosimetry, and ones added after version 3 go into laterTallies, so a version 3 file can still be written from the same model. I prefer this over adding a fourth hand-written block, because that would repeat the exact problem. The sums check also has to change: it should walk each shape's binned sum, skip estimators the file does not hold, and name its fault location by the file's version, using the old paths below version 4 and "tallies.<key>.cells[p][c]" above it.

The tests need to pin down both outputs. A run should write "corvane-spectra/4", with known values at specific tally cells (trackUnits, waterKerma at kEntranceDisc, discFluence). A copy with formatVersion set to 3 and laterTallies cleared should still give "corvane-spectra/3" and the old keys. The multi-core identity test now reads counts and trackUnits through the new index order [place][component][bin][batch], so the bin and batch indices swap relative to before.